A watch rule today holds only an "Amount": a number of boxes or the whole lot, taken per lot. A buyer cannot say "buy 40 boxes in all over these days, at most 10 a lot, within 800.00", or order in kilograms or lots. Every time a lot matches, the rule can buy again, with nothing to stop it. Rules need a real order: a unit, a total, a per-lot cap, a period and a budget, all kept in the readable profile file. Existing profiles must still load without buying more than before, and the buyer should be told when a rule was read in the new way.

The rule file header describes a rule as Name, Species, Size, Quality, Limit, Amount, SubBuyer, AutoBuy and Active. Amount is the only quantity, and the auto-buyer keeps a rule armable as long as it has one. A rule has no identity of its own either. Its section name comes from its position, and the matches in the auto-buyer also refer to rules by position. If purchases are to count against a rule across list changes and days, each rule needs a stable Id. I'll add AssignRuleIds so that a rule with no number, or with a number already used by an earlier rule, gets the next free one.

The new form keeps PerLot, which takes the old amount syntax of a number or ALL. On top of that it adds Order (BOXES, KG or LOTS), Total, LastBoxMayPass, Since, Until and Budget. An empty Until means the order is for today only and repeats each day. I need to pick how an old "Amount=N" reads. Treating it as an open-ended order would change what the buyer gets. The cautious choice is N boxes in total, no more than N per lot, for the current day only. The file is then saved again in the new form. ParseWatchRules gets an overload that counts these upgrades into TWatchLoadResult::Upgraded, so the buyer is told once and not on every save. I keep the existing two-argument overload so current callers still build.

Tests should cover several cases. An old Amount=10 should read as 10 boxes total, per-lot 10, day order, and count one upgrade. Amount=ALL should become one lot. Round-tripping every field, including dates in dd/MM/yyyy and an empty Until, should give the same rules back. Ids that are duplicated or missing should be renumbered without touching valid ones. An unknown Order unit should be reported as a problem.